The registry serializer carries a flag telling it whether it is at a root, but every caller passes false, so the root branch never runs and only adds nesting and confusion. Several loop bindings are also called `name` beside `->name` member reads. Please tidy this up so the code reads clearly while the serialized text stays byte-for-byte the same.

Right now `RegistryStore::serialize` defines a local `Walker` whose `walk` takes `isRoot` and skips writing the section header and values when it is true. Every call passes false: the recursive call for children and the outer loop, which goes over `roots_->children` and starts walking at each root's children, so roots never reach `walk`. The guard is dead, and the comment already says roots are implied by their keys. I drop the parameter, unindent the body and leave header and value emission unchanged: the `[path]` line, `@` for an empty value name, otherwise quoted name, then `=` and the quoted value. I keep the outer double loop rather than routing roots through `walk` with a flag, because that loop is what keeps roots out of the output.

The structured bindings called `name` in the child loop and the outer root loop are never used; those lines read `child->name` and `root->name` instead. Renaming them to `childName` and `rootName` removes the clash with the member reads. Output must not change, so a test should serialize a store with nested keys, default and named values, and several roots, and check that the exact text matches what it produced before, including that no section appears for a bare root.